When the first page of a NetEase album listing (photo or pp) cannot be fetched, the listing ends silently and the user is left guessing. It should say that the page could not be read and suggest checking the address and connection, as other sites should. Also, a listing of many albums should respond to a stop request between albums instead of running to the end.

Right now FetchNeteaseAlbums and FetchNeteasePpAlbums fetch the first page with SiteRequest and simply return when the fetch yields nothing. The records stay empty and the frontend gets no message, so an unreachable address looks the same as an empty account. I want to report the exact address that failed through the state's frontend, with a message of the form "无法读取网页：<address>" plus a hint to check the address and connection. Putting that in a shared helper lets the Lofter archive fetch use the same wording. Only the first-page failure gets the message; later failures, such as a broken post list, probably should still end quietly.

The album loop in FetchNeteaseAlbums can cost one data call per album, so I check ListStopRequested at the top of each iteration and return early. A test serves broken pages for both NetEase entry points and expects exactly two messages in that order and no records.